The exhaustive test of the locomotive switch decoding over all 256 patterns checks the decoder against a reference that repeats the decoder's own rule: pair digits times powers of three, summed. If that weighting or digit order were wrong, the reference would probably be wrong in the same way, and the test would still pass. The check should instead come from a plainly different description: the order in which the pair settings are counted, with the special cases at the start and end of that count. The accessory decoder's all-patterns test has the same weakness and should be fixed the same way.

Today `referenceDecode` walks the four pairs. An ON odd switch counts as 0, an ON even switch as 1, and both OFF as 2. Each digit is weighted by 3^j and summed. A pair with both switches ON returns invalid, value 0 becomes address 80 and value 80 becomes invalid. `AgreeWithReference` then compares `decodeSwitchLok` with this for every bit pattern. That is the same arithmetic as the production decoder, so a shared misreading of which switch is worth what would pass unnoticed. I want an oracle that never multiplies weights.

The counting order gives one. A ternary counter steps pair 1-2 as the lowest digit through "odd ON", "even ON" and "both OFF", then carries. Entry n of that sequence is the setting worth n. The MA test needs the same sequence, so I put it in the shared test helpers as `pairSettingsInCountingOrder`, returning switch bits with bit k-1 for switch k. Here I build a `std::map` from each setting to its expected result. Entry 0, which is switches 1, 3, 5 and 7 ON, maps to 80. Entry 80, all OFF, maps to invalid. Every other entry n maps to n. Any of the 256 patterns not in the map has a doubled pair and must decode as invalid. This needs `<map>`.

The test should first assert that the sequence has exactly 81 entries, so that a broken counter fails loudly and does not just skew the map. Then it asserts each of the 256 results with the bits in the message, and that exactly 80 patterns are valid. The MA test does the same with decoder addresses 1 to 64 and their four turnouts each, picked by switches 9 and 10.